The demo forum can only be switched between dialects, so there is no way to try the client against the other ways real sites show their pages. Examples are a logout that asks for confirmation, a login box on member pages, or a capitalised name. I want to switch these on by name with a repeatable `--variant` option, and have misspelt names refused.

Today `parseDemoOptions` takes `--dialect` only through `dialectNamed`. Anything else, such as `--dialect Newer`, is refused with "invalid argument: --dialect Newer". The dialect is a single choice, but these site differences combine freely, so one enum value will not do. `DemoOptions` needs a `ForumVariants` set that `--variant NAME` adds to. Asking for the same variant twice must be harmless. An unknown name should fail the same way the dialect does, with "invalid argument: --variant NAME". `main` then has to copy the set into `forumOptions.variants` and list the enabled names in the banner. The usage text also has to document each variant.

The test should pin down four things. With no arguments the set is empty. Each name from `variantNames()` given alone enables exactly that one, as read back through `enabledVariantNames`. Giving every name twice in one call enables all of them, in `variantNames()` order. A near miss like `login_box`, with an underscore instead of the hyphen, is rejected with the exact message. That keeps the accepted spellings to the hyphenated ones in the usage text.